The demo field shaper needs a layout where the shapes set each field's line (LINHA) themselves. It should have no groups, and the lines must not be repacked afterwards. Shapes also need to reach every field at once, not only one named field. Printable demo pages, such as a record sheet, depend on a hand-set line layout and on columns that apply to all fields.

Today `shape` always finishes by refetching the CAMPOS rows and calling `packLines`. That renumbers the lines, so any LINHA a shape sets is lost. In `applyShapes`, only the Lines layout clears GRUPO. A shape applies only when its `campo` equals the row's field name, so giving a column to every field means listing each field by name. I'm adding a Shaped layout to the enum. It clears GRUPO the same way Lines does, and `shape` skips `packLines` when the layout is Shaped. That is simpler than teaching `packLines` to keep the given lines. I'm also letting a shape whose `campo` is "*" match every row. The header comment needs updating to say so.

Order still matters. "*" shapes apply in list order alongside the named ones, so a later named shape can override a wildcard. Shapes are matched against the field rows the field builder already made, so "*" reaches only those rows. Tests should check two things. First, a Shaped page keeps the LINHA values its shapes give and has an empty GRUPO. Second, a "*" shape writes its columns onto every field row.